The Tcl result builders allocate fresh string objects for every dict key on every call. This affects the point, ellipse, standard and extended evaluations. Reading a pressure image also first zeroes the value array, even though every element is then overwritten from the list. Both are wasted work on a hot path. Results, checks and error messages must stay exactly the same.

Today dict_double and dict_obj take a const char* key and call Tcl_NewStringObj for it on each put. A single tcl_ellipse builds fourteen keys plus two per point, and this is repeated for every result. I want key objects created once per thread on first use, and released when Tcl ends the thread. So I add a SCHLUESSEL set holding a null-terminated name list and a Tcl_ThreadDataKey. A schluessel() accessor returns the objects in name order, and there are overloads of dict_double and dict_obj taking a Tcl_Obj* key. Per-thread data rather than one global array fits Tcl's threading, since objects must not be shared across interpreter threads. At thread exit only this thread's references go. Dicts that still hold the keys keep them alive. The callers index by position, so each name list and its indices must match exactly.

For reading, druckbild_lesen goes through feld_anlegen, which memsets the array. I add druckbild_einlesen, which skips the zeroing but keeps the same checks and messages in the same order. If liste_nach_int fails partway, the array is left partly unset, and callers must not read it then. Both paths share one helper, and the allocation logic is factored out. Tests should check that dict contents are unchanged, and that error messages such as "[llength druckbild] != n_y * n_x" match.